The message windows' memos carry a custom key filter that forces Ctrl+C to the window's copy shortcut and makes Ctrl+A select all. The memos should be simplified and rely on standard read-only behaviour. The tests that press these keys inside a modal window must still exercise them reliably.

Today the memos install MemoKeys, an event filter that ignores Copy on ShortcutOverride so the window's shortcut answers Ctrl+C. It also handles SelectAll itself. A read-only memo probably takes no Ctrl+C on its own, and with TextSelectableByKeyboard Ctrl+A should already select everything. So I drop the filter and rewrite the header comments to say which memos get a caret and Ctrl+A.

Without the filter, the tests have to deliver keys through the normal shortcut path. Shortcuts and key events need the dialog to be the active window, and nothing activates it in the test environment, since no window manager does. So WhenModal calls activateWindow and expects QTest::qWaitForWindowActive before running act. I make it an EXPECT, not a hard stop, so a failure is reported and the kLeftOpen fallback still ends the loop. Tests should pin that Ctrl+C copies the request text even with focus in a memo. They should also check that Ctrl+A selects all only in keyboardSelectable memos.